Importing received e-Factura invoices should be possible from a scheduled job, with no one at the machine. Today the program refuses to start without a graphical display, so a cron-style run on a headless machine cannot import anything. Such runs should work with no screen.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all three are empty it prints a message to stderr saying Kovaline needs a graphical screen, and it goes no further. Only after that does it build the QApplication. A scheduled import has no screen, so it always stops at this check. The fix is to look at the first argument before that check. If it is "import-efactura", I create a QCoreApplication instead of a QApplication, set the application name to "Kovaline" so settings are found under the same name, and return the exit code of runImportCommand, passing it the arguments after the subcommand. I compare argv[1] with std::strcmp, so I need to include cstring.

The subcommand must never touch a widget or the GUI globals. I still need to check that runImportCommand and everything it calls meet that. With no arguments, or with any other first argument, the program starts as before. A test should run the subcommand with QT_QPA_PLATFORM unset and no display, and check that it does not exit with the screen message.